Several record screens (loans, notes, artists, album entry, quiz maker) each build their own "<<", "<", ">", ">>" record-navigation buttons with copied geometry, tips and a 9.75-point font. The copies should come from one shared definition, so the buttons look and behave the same everywhere and a fix applies once.

Right now each form creates cmdFirst, cmdPrevious, cmdNext and cmdLast by hand. They share the names, captions, tool tips (" Display First Record " and so on) and the 525-twip step between buttons. Each form then copies the font, sets it to 9.75 points and applies it to all four. frmQuizMaker goes through its own quizButton wrapper, and frmLoans and frmAlbumEntry go through local button helpers. Only the left edge and the square size differ: 375 on some forms, 360 on others.

I'll add a helper to the shared Controls header. It takes the parent, left, top and size, builds the four buttons through Controls::button and sets the font, then returns them in a small struct so each form can still assign its own member pointers. Returning a struct keeps those members, which other code probably connects to, and avoids having to pass out-parameters.

Each call site then shrinks to one call plus four assignments. On the quiz maker the buttons no longer go through quizButton, so I should check what that wrapper adds beyond Controls::button. The forms' tab-order maps keep using the same member pointers, so they should be unaffected.

A test should pin down, for each form, the four object names, captions, tips, positions at left plus 0, 525, 1050 and 1575, the size, and the 9.75-point font.